Each parameter slider is supposed to return to its parameter's default on a double-click or an Alt-click. But the slider sets that reset before JUCE's attachment binds it. The attachment then sets a double-click return of its own, so ours is not the one in force. Alt-click should reliably reset to the default and report the new value once through the hint callback. Ctrl-click must not reset. The slider and the combo box also each carry the same parameter lookup, hint reporting, hover handling and guarded binding, and they should share it.

Right now ParameterSlider and ParameterCombo each store the parameter pointer, label, hint text, visual type and hint callback. Each has its own reportHint and mouseEnter. Each creates its APVTS attachment only when the parameter exists, and each resets that attachment in an explicit destructor. The slider also calls setDoubleClickReturnValue with the parameter's default and the Alt modifier, but it does so before making the SliderAttachment. JUCE's attachment sets a double-click return of its own as it binds, so it replaces the one we chose. That ordering is the actual fault. The rest is duplication that invites the two controls to drift apart.

I'll move the shared state and behaviour into a common ParameterControl base. It takes the same constructor arguments. It gives a bindWidget helper templated on the attachment type, which presumably returns null when the parameter is missing, keeping the unbound-widget case without a debug assertion. The two derived classes drop their copies. The slider then sets its double-click return after binding, still guarded on a non-null parameter, with a comment saying why the order matters. I'd rather fix the order than drop our call and trust the attachment's, because this way the project states the reset it wants and the Alt modifier explicitly. isMasterKnob can become const.

I can remove the explicit destructors. The attachment member is declared after the widget, so it is destroyed before it anyway. I still need to check that the combo's header drops its destructor too, and that getParameter now comes from the base for callers.

The test should build a real ParameterSlider for a few parameters and start each from a value that is neither the default nor where a plain click at that point lands. An Alt-click must land exactly on the default and produce exactly one hint call carrying the default. A Ctrl-click must leave the value off the default.